Saving a setting in a profile file costs more than it should. After every write, and after every reload that finds new contents, the whole file is indexed again, even when the next thing the caller does is another write. A burst of writes to a large file therefore pays for a full index rebuild each time, and each rebuild also makes an extra pass over the entire file looking for zero bytes. I want writes to stop doing work that only reads need. Reads must still see the latest contents, with text still cut off at a zero byte exactly as today.

Right now `Impl::Parse` runs eagerly in two places: on load, whenever the freshly read bytes differ from `data`, and at the end of a write, straight after `ReplaceFileDurably` succeeds and the new bytes are swapped in. Each run clears and rebuilds `entries` and `sections`, hashes every key and calls `BuildTable`. After clearing them, it does a `memchr` over the whole buffer just to set `hasZero`, which `View` then uses to decide whether to cut a span at the first zero byte. So a sequence of writes rebuilds the full index once per write, and nobody reads that index until the next lookup.

My plan is to make indexing lazy. I'll replace `hasZero` with an `indexed` flag. A write sets it to false instead of parsing. Load also sets it to false when the contents changed, then calls a small `EnsureIndexed`, so load still leaves the object indexed. `ReadString` and `ListKeys` call `EnsureIndexed` before their lookups. They are const, but `impl_` is a pointer, so mutating through it is fine. I could have kept eager parsing and just made `Parse` cheaper. But the real cost is that the parse happens at all between writes, and deferring it is the smallest change that removes that cost. Anything else that touches `entries`, `sections` or `table` still needs a look, the write path in particular. A second write right after a first one needs no index, so it does not call `EnsureIndexed`.

Dropping `hasZero` also means zero-byte truncation can't depend on a flag computed up front. For values, `View` will `memchr` only its own span and cut there. That costs the span's length rather than the file's, and it gives the same result as before: previously the whole-file scan only switched on truncation, and `find('\0')` then cut the same span at its first zero. For keys I'll truncate `keyLen` inside `Parse` while hashing, stopping the loop at the first zero byte. `Key` then becomes a plain view with no scan. The inline loop has to produce exactly what `HashNoCase` over the truncated key produced, because lookups presumably hash the query with `HashNoCase`. So I must check that `HashNoCase` is FNV-1a with the same offset basis and prime, folding each byte with `Fold`. Otherwise lookups will silently miss. Section names and anything else that still goes through `View` keep working through the per-span scan.

While I'm in the file, `FindBreak` finds the lowest set bit of the movemask with a shift loop. `std::countr_zero` from `<bit>` does the same thing directly. `m` is non-zero inside that branch, so the result is always below 16.

Edge cases: a write followed by a reload whose bytes are unchanged still has `indexed` false, and `EnsureIndexed` covers it. A file with a byte order mark still gets `bodyStart` set by `Parse`, just later. A key that begins with a zero byte ends up with length zero, the same as the old truncated view. A value with no `=` keeps `kNoValue`, and `View` is never called for it.

Tests should pin down several things. A read after one or several writes returns the newest value, and `ListKeys` reflects the new keys. A key containing a zero byte is found by its prefix, and a value containing one comes back cut at the zero. A reload after an outside change shows the new contents. `FindBreak` returns the right position when the CR or LF falls at the first, a middle or the last byte of a 16-byte block, and when it falls past the vector loop. The new benchmark frame is a natural place to measure repeated writes.